The history chart and the general line chart each lay out their own x-axis: the ticks, the labels centred under them and pulled in from the picture's edge, and the title below. The code is written out twice, almost line for line, and the two copies have already started to drift. Only one of them explains why labels are clamped at the edge. Any change to how x-axis labels are placed now has to be made twice. I want both charts to build their x-axis from a single place, so that they cannot disagree and look exactly as they do today.

In historyChart, the loop runs over axis.labels(). For each round it fills a ChartStep with the value and xOf(round). It then measures the label with textWidth and centres it under the tick, clamped to lie between 0 and c.width minus the width. The label's top sits at base plus two gaps. After the loop, c.xTitle is placed across the plot's width at base plus three gaps plus kTextHeight. lineChart does the same over p.xLabels with p.xTitle, using its own xOf. The only differences are the title text, the label source, the xOf and the comment. Nothing varies in a way that justifies two copies.

I'll add a free helper next to addLegend. It takes the Chart, the label pairs, the x-placement function and the title. It computes base itself from c.plot.top plus c.plot.height. Both callers already define base the same way, so nothing changes there. xOf is a local lambda in each chart, so I'll make the helper a template on the callable rather than a std::function, which avoids type-erasure for a handful of calls. The labels parameter is a const reference to a vector of double/string pairs. This probably matches both axis.labels() and LinePlot::xLabels, but I need to check their declared types, and whether labels() returns by value. If it does, binding the temporary to the const reference is still fine. I'll keep the edge-clamping comment, reworded to speak of ticks in general rather than rounds.

One edge case carries over as it is. If a label is wider than the whole picture, c.width minus width is below zero, so std::clamp gets a high bound below its low bound, which is undefined. The old code had the same exposure in both copies, and this keeps behaviour identical. yOf, legends and the series code stay with each chart untouched. Only the tick and title block moves.

A test should pin down that output is unchanged. For a small history, linear and logarithmic, and for a LinePlot with a label near the right edge, the xTicks values, x positions, label rectangles and alignment should be the same as before. The title text and rectangle should also match, including the "rounds, on a scale of powers of ten" wording when the axis is logarithmic. A label near the right edge should show its left clamped so that it ends at c.width.